Every painted dialog has to own the bitmaps it shows on its buttons and group boxes. Today each one keeps its own array of picture slots, passes a slot into every picture call and frees the slots in its destructor. That boilerplate is repeated across dialogs and is easy to get wrong. The base dialog should own and release the pictures, so callers only say which picture goes on which control.

Right now SetPicture takes an HBITMAP& slot. It loads the bitmap and puts it on the control. Only after that succeeds does it delete whatever the slot held and store the new handle. CRRDialog, CManageFilesDlg and CRRSetupDlg each keep an m_pictures array indexed by enums such as picOk and picCancel. Each of their destructors loops over that array and calls DeleteObject. The slot always corresponds to one control, so I can key the storage by control id inside CPaintedDialog. I'll use a private std::map<int, HBITMAP>. SetPicture then uses m_pictures[controlId] as its slot. The CPaintedDialog destructor deletes every stored bitmap after ReleaseBackground.

I'm choosing a map over a fixed array because the ids are sparse resource ids, not dense indices. The edge case is re-setting a control, as ApplyDisplaySwitches does when it flips IDC_SCREENSAVER_BMP between the on and off faces. The previous handle is deleted only after the new picture is in place. A failed load returns early and leaves both the old handle and the caption alone. I need to drop the subclass arrays, the slot enums and the destructor loops. CManageFilesDlg's destructor becomes default. The subclasses' m_pictures members probably need removing from their headers so they don't shadow the base member. A test should check that each control's user data holds the latest bitmap id and that repeated SetPicture calls on one control don't leak handles.